The `.bin` recording layout (a 16-byte header holding an i64 microsecond time and a u64 length, then the payload, all little-endian) is spelled out by hand in several places. The logger, the replay simulator and a test helper each decode the header themselves, and the "is this a frame row" rule is copied too. These copies can drift apart, and they already treat truncated files differently. I want one shared definition of the record layout and one of the row datagram rules, used everywhere.

Right now the logger header defines `kHeaderSize = 16` and `kMinFramePayload = 1080`. The logger source carries its own `put_le64` and `get_le64`, a `ScanWindow` for the index scan, and its own encoding of records in `write`. The replay simulator keeps a private `le64`, its own 16-byte constant and its own 1080 threshold, and it tracks `pos_`/`file_size_` by hand. A test counts records by hand-decoding bytes 8–15 of the header. The sequence rule (bytes 4–5, and payloads of 1080 bytes or less carry no sequence) lives in two places. I'm moving the layout into a record-format header that provides a `RecordHeader::kSize`, an encoder and a bounded `RecordReader`. The datagram rule goes into a row-datagram type with `is_row`, `slot` and `begins_frame`. The logger includes the format header, and `header_` is sized from `RecordHeader::kSize`. I keep this in a separate file instead of leaving constants on `Logger`, because the replay code and the tests should not depend on the logger class just to parse a file.

Edge cases: a length field larger than the rest of the file has to stop reading instead of causing a giant allocation. A truncated trailing record must be reported, and the test helper now checks `truncated()`. Replay still skips oversized records. The backlog test now refers to `RecordHeader::kSize`. Tests should pin down that encoding and decoding round-trip, including zero-length payloads. They should also cover a truncated final record, rejection of a length beyond the file, and the 1080 boundary for row classification. The index scan, which used `ScanWindow`, needs a look so that it moves onto the reader without losing its bounded-memory behaviour.